The new real-time engine has to know which media server to connect to over WebSocket, and the configuration gives it no way to find out. An explicitly configured URL should win. A bad value should be reported and ignored, not passed on. With nothing configured, a sensible default tied to the platform server should apply.

The Configuration namespace already exposes per-key accessors such as builtInRtcAppId() through value(Key::...). The new engine reads Options::serverUrl from Configuration::engineServerUrl(), and that accessor does not exist yet. I add it beside the others. It reads Key::EngineServerUrl, trims it, and parses it with QUrl in StrictMode. I accept the value only if the URL is valid, the scheme is ws or wss, and the host is non-empty. Anything else I log with qCWarning(lcFoundation), using RemoveUserInfo so no credentials reach the log, and then fall back to the default.

I considered leaving the fallback to the engine. I derive it here instead, because that keeps every caller in agreement. The default is ws on port 8188 at apiBaseUrl()'s host. The key itself probably has to be declared wherever Key lives, and that still needs a look. Tests should pin down that a wss URL is accepted unchanged, that an http URL or a URL without a host falls back, and that the fallback host matches the API host.